The logic that decides which held-open folders can be reused for the next name lives twice: once in the Windows platform file and once in the POSIX one, as near-identical copies. The rule that a name may use either a slash or a backslash as a separator is also written out as a private helper in several places: both platform files, the expander's folder code, and the entry name checks. Each copy can drift from the others. I want one shared definition of the separator rule and one shared reuse calculation, with unchanged behaviour on both systems.

Today HoldFolders on Windows and FolderOf on POSIX both work out how many held folders still lie on the way of the new name. Each first counts how many leading characters of gHeld.Path match the new name, bounded by the end of the deepest held folder and by cut. It then walks gHeld.Ends. A held folder stays only if its end lies within that common prefix and either equals cut or is followed by a separator in the new name. If a held end equals cut exactly, the folder itself is already open and its handle or fd is returned at once. Otherwise the count of kept entries decides where to close and reopen. The two loops differ only in the array they return from, Handles or Fds.

I'll move that calculation into a shared header, platform/held_folders.h, as HeldOnTheWay. It takes the held path, the ends, the count, the name and cut. It returns a small HeldWay result with Keep and Itself, so each caller indexes its own array. Each platform goes on closing entries beyond keep and reopening from there. I won't have the helper return a handle, because the two platforms hold different types; a plain index and a flag keeps it platform-neutral. The separator test becomes IsNameSeparator in format/format.h, next to the size limit constants. It replaces the file-local IsSeparator in both platform files and in files_folders, and the spelled-out check in FaultOfName. The walk in HoldFolders that splits the name into parts, and the scan in HoldFoldersOf, switch to the shared predicate too.

The edge cases must come out the same. With no folders held, the bound on the prefix is 0, so nothing is kept. A held folder whose name is a prefix of a longer sibling, such as "a" against "ab", must not be kept, since the character after its end is no separator. A cut that lands exactly on a held end must still report that entry as the folder itself. The multibyte stepping with CharNextA stays in the Windows caller; the shared helper compares bytes only, as the old loop did.

A test should call HeldOnTheWay directly with a few held paths. It should cover the exact match, a parent that is kept, the sibling-prefix case, a change to a different branch, and mixed slash and backslash separators. It should check both Keep and Itself.